Concurrent rewrites of the same file can go wrong in three ways. A child forked by a signal handler while a rewrite waits for the file's lock fails with EBADF instead of simply doing its own rewrite. When it unwinds, it can also drop a turn it has since taken afresh for the same file. A rewrite that waits for its turn may then write a file that is no longer under the name, because another rewrite has replaced it meanwhile. Finally, another thread's rewrite lock on the file is taken for the caller's own lock, so the rewrite writes unlocked or refuses with EDEADLK instead of waiting. Each case should behave as its own fresh rewrite.

Today `RewriteTurn` keeps a map from (device, inode) to the holding thread's id, and its destructor erases the file's entry unconditionally. `RewriteDescriptor::lock` polls `F_OFD_SETLK`. When the descriptor is no longer open it returns EBADF. When another lock is in the way it asks `F_OFD_GETLK` who holds it. It waits a second at most for a starter's POSIX lock. It calls `own_locks(fd_, file, posix)` to see whether the caller's own locks are what blocks it, and that call skips only its own descriptor.

The fork case needs two fixes. The child starts with none of the parent's turns, so it may take the same file's turn again. When the parent's inherited `RewriteTurn` object is later destroyed in the child, it erases that new entry. I plan to give each taking of a turn a serial number from a counter guarded by `turns_mutex`, store it with the thread id, and have the destructor erase the entry only when the serial matches its own. A plain thread-id check would not be enough, because the forking thread's id can be the same in the child. The child's rewrite descriptor is closed by the fork, so `still_open()` turns false. Returning EBADF there fails a write that could simply start over, so I will throw a new `RewriteStartsOver` instead.

`replace_file` becomes a loop that calls `replace_once`, catches `RewriteStartsOver` and begins again from the name, holding nothing from the failed attempt. The same exception covers the name race. After the turn is taken, `replace_once` checks with `stat` that the path still reaches the same device and inode. If it does not, another rewrite has put a new file there, and the turn to hold is that file's.

For the own-locks check, `own_locks` should skip every descriptor that belongs to a rewrite in place, not just `fd_`. Another rewrite's OFD lock is something to wait for, not a lock of the caller. It therefore takes a vector of skipped descriptors. I will collect that list from `open_descriptors()` while holding `descriptors_mutex`, and keep the mutex held through the scan so that no descriptor opens or closes mid-look. The header comment needs to say "this process's caller" and to mention waiting for another rewrite of this process.

The lock loop is already dense, so I will split it. `request_lock` handles the EINTR retry. A `HolderTeller` sorts the lock it meets into gone, this process, starter or another. It remembers the last starter and non-starter it told apart, and looks at the descriptors' locks only once while re-checking a POSIX lock of this process every time. A small `StartersMoment` times a starter's lock over one second. That lets me drop the `kAncestorsMoment` constant. The behaviour should stay the same: the timer resets whenever the holder is not a starter, the gone case loops, and the ENOLCK/EINVAL leniency still applies only before any other lock has been met.

Tests should cover several cases. A child forked during the wait must complete its own rewrite, not fail with EBADF, and must not remove a turn it holds when the parent's turn object unwinds. A rewrite whose name is swapped to a new file while it waits for the turn must end up writing the new file. When one thread's rewrite lock blocks a second rewrite on the same file, the second must wait and not write unlocked. The starter timeout and EDEADLK-on-own-locks cases should keep passing unchanged.